There is no way to make a scheme panel show a chosen area of the scheme whole and centred, as a "zoom to fit" or "show this region" would. A caller has to guess a zoom and shifts, and then a small area ends up tiny, or a large one runs off screen. I want one call that picks the zoom and shifts for a scheme rectangle against the current client size. It must keep to the allowed zoom range and must not overflow on huge areas.

Today the document keeps zoom, the two shifts and the client width and height as separate members. SetZoom does its own centre-keeping mapping through ScreenToShem, and the panel and the tool each read parts of that state. I'll gather these into one view value: zoom, shiftX, shiftY, width and height, with toScheme and toScreen. The sums for "fit this rectangle" then become a pure function of the view and need no widget or document. The document gets a thin wrapper that feeds the result through SetZoom and the shift setters, so the scrolled and invalidated notices still fire as before. Along the way the document's clientWidth and clientHeight accessors go away, and I make SetZoom and SetOpened virtual.

The zoom is the smaller of the two axis ratios, so the whole area fits. Shifts are in scheme units and centre the area in what is visible at that zoom. The edge cases drive the design. A zero-size point area must clamp to the zoom limit of 10000 and still centre sensibly. An area billions of units wide gives a ratio below 1, so the zoom clamps to 1. The shift then lands near a billion, which needs 64-bit intermediates. The test pins exact zoom and shifts for a wide area, a tall one, a small one, a point and an oversized one against an 800 x 600 client. It checks that the width is kept. Whenever the zoom is above 1, it also checks that both corners map inside the client area.